The program now has request options, such as how many times to retry a failed picture or pin page and the pause between requests. soft.dat has no room for them, yet they must persist between runs. They need a settings file of their own in the config folder, and the path code has to know where that file lives.

The Profile header is the one place that builds the program's paths. Today it gives soft.dat and site.ini in the config folder, cookies.txt in the data folder, and the browser folders. The new retry and pacing settings, RequestSettings with retries and sleepRequestMs, do not fit into soft.dat's layout. Rather than stretch that format or add stray keys to site.ini, I give them their own corvadin.ini. I expose it as optionsFile() next to siteFile(), built from m_config, so both Standard and Portable profiles put it beside soft.dat without other code building the path. The header comment that lists what goes in the config folder has to name the new file too.

AppState::Initialise will load it through LoadRequestSettings, and the CLI's --save-settings help now says it keeps settings in corvadin.ini as well. A test should pin down that optionsFile() sits in the config folder for both profile kinds. A missing corvadin.ini should probably fall back to defaults, which needs a look in LoadRequestSettings.